The cloud recognition service turns away every "asr.cloud.grammar" and "asr.cloud.dialog" capability key as not served yet. Only freetalk is handled. Clients using grammar or dialog recognition get nothing back. These modes should be parsed with the same optional language and domain that freetalk keys accept, so the endpoint can serve them.

Today ParseCapability splits the key and checks that it has three to five non-empty pieces starting with "asr" and "cloud". For "grammar" or "dialog" it returns straight away with Kind::kNotYet, so no language or domain is parsed. Only "freetalk" goes on through the loop over the optional pieces and the English default. The fix is to pick the kind from pieces[2] up front and run all three modes through the same tail. The final assignment then uses that kind in place of a hard-coded kFreeTalk. Any other mode still returns kInvalid.

Running all three modes through one path means grammar and dialog keys get the same rules as freetalk. A bare key defaults to "english", "en_us" maps to English, and a domain placed before a language is invalid. kNotYet goes away, so Capability's enum and its comment change. The endpoint's switch on the kind has to handle the new kinds as well, and it probably needs its own grammar/dialog handling. The tests should check the language and domain for every kind that is not invalid, for example "asr.cloud.dialog.english.poi". They should also check that "asr.cloud.grammar.music.english" is rejected.